Today the sharing kit can only share an item whose picture bytes the caller has already downloaded. So 设置 → 分享应用 has to fetch the logo first, and the sheet comes up late. If the logo cannot be fetched, the share may not happen at all.

The kit should accept an item that gives only a picture address. It should open the sheet at once and fetch the picture itself. A target chosen before the picture arrives should be shared once the fetch succeeds or fails, and a failed fetch means the item is shared without a picture. The picture address can carry keys in its query, so the record file must keep that part masked.

Today ShareContent carries only imageData, and PendingShare holds just the targets, the handler, willShow and the sheet. As a result, choosing a target finishes the share at once, and contentRecord logs only the file name, the MIME type and the byte count. I'll add imageUrl to ShareContent and have the PendingShare keep its own copy of the item. It will also hold an HttpTask for the picture, which its destructor cancels, and the target chosen while the picture is still coming. pictureArrived fills in the bytes, or leaves them empty on failure, and then runs the deferred outcome through tellOutcome.

sharingContent exposes the item with as much of the picture as has come, so tests can see that imageData is still empty before the fetch finishes. For the record file I'll pull handleOpenURL's query/fragment masking out into maskedAddress and reuse it in contentRecord when onDisk is set. shareDirect then switches to recordMasked.

Edge cases to cover:
- An item that comes with bytes must fetch nothing.
- A second choice while the picture is pending must be refused.
- A 404 or a non-image reply counts as a failed fetch.

A test should check all of this:
- The sheet is up before the picture comes.
- The handler stays silent until the gate opens, then hears Begin followed by Success.
- The recorded image byte count matches the picture.
- The secret never reaches the file.
- Only one request is made in total.